The graphics headers sit in flat folders, mixing the command writers, shared model data and render helpers, which makes the code hard to navigate. Sort them into subfolders by role, and keep the design-grid writer tests compiling against the new locations.

This test file checks the records that zgrid, sgrid, hgrid and ngrid write, double for double, over a list with guard slots after its capacity. It includes graphics/commands/design_grids.h, graphics/commands/figure_settings.h, graphics/commands/subplot_settings.h and graphics/render/scales.h. Once those headers move, the includes break. The writer header becomes commands/lti/design_grid_writers.h. That name keeps it apart from the render side's design-grid painters, which have the same base name. Subplot settings go under commands/settings. Figure settings and scales become model headers, since commands and render both use them. I only change the include paths. No test body or expectation changes. The tests/engine helpers stay where they are.

Every other includer of these headers needs the same update, including the writer's own source file, the painter tests, the subplot settings sources and the grid tests. Any I miss will fail to build, so a full build catches stragglers. I keep the includes sorted within each block. The existing tests should pass unchanged, since only the paths move.